Sun rise, transit and set for a place's civil day always search exactly 24 hours from local midnight. On a day when the clock changes, that day is 23 or 25 hours long. Events in a 25-hour day's last hour are lost, and a 23-hour day can pick up the next day's event. The search should cover the real civil day.

Right now SunDayPositions holds only Day and Theta0 plus the three positions. SunRiseTransitSet samples the fixed unit interval through SampleDay and hands 1.0 as the end to FirstCrossing. So the window is always [Day, Day + 1). On a day when the clock goes back, the last local hour is never searched. Near the pole in late October, each sunrise comes more than 24 hours after the one before, so it can fall in exactly that hour. I'll store a Length in the struct and give SunPositionsOfDay a dayLength parameter that defaults to 1, so existing callers don't change.

SampleDay covers one day only. I'll build the samples myself at the same density, ceil(kSteps * Length) steps, and pass day.Length as FirstCrossing's end. A bad length, such as NaN, zero or anything outside the open range from a half to two days, falls back to 1, and the header comment says so. The test uses Tromsø: a start 24 h 2 min before a sunrise finds nothing with length 1 and finds the sunrise with 25/24. A 23/24 day misses a crossing 23 h 2 min in, and a NaN length gives 1.